The stress calculation for solid rectangular sections gets torsion wrong. With a torque Mx it adds the peak torsional shear, the value at the middle of the long faces, to point 0. But point 0 is the centroid, where sigma is N/A and the shear is 1.5·V/A, and torsion gives no shear there. The error appears in the per-point results and in CalculaTensionesPunto, whichever way the rectangle lies. The rectangle's five points should carry only the shear from the shear forces, with torsion adding nothing at any of them. Otherwise the reported stresses come out too high.

For a solid rectangle the stress routine reports five points. Point 0 is where sigma is the plain axial term: −24/12 doubled by chi 0.5 gives −4, and it also carries 1.5·V/A. Points 1 to 4 are the corners. Today, when Mx is non-zero, point 0 also gets a torsional shear of Mx·(3 + 1.8·b/h)/(h·b²). That is 36·(3 + 0.6)/(6·4) = 5.4 in the test, added to tauY when the long sides run along y and to tauZ when the section is laid flat. It takes the sign of the shear, so in tension it gives −1 − 5.4 = −6.4.

The cause is a mismatch of locations. That formula, checked against Timoshenko's 0.267 for a 3:1 rectangle, is the maximum at the middle of the long faces, not at the centroid. Point 0 is the centroid, because sigma there carries no bending part. At the centroid of a solid section the torsional shear is zero, and at the corners it is zero as well. So none of the five points this section reports should get any contribution from Mx.

One option is to add a sixth point at the long-face midpoint so the peak is still reported. I'd rather not. The test pins n at 5, and CalculaTensionesPunto is expected to reject point 5 for a rectangle and leave its outputs untouched. Adding a point would change the section's point layout for every caller. The smaller fix is to stop adding the torsion term for the rectangular case, so the shear at point 0 is just the 1.5·V/A share. The circular tube case probably should keep its torsion term, since on a thin tube the shear is spread around the wall. I'll check that the branch I touch belongs only to the rectangle.

Edge cases follow from the removed term. The sign logic that copied the shear's sign onto the torsion no longer matters for rectangles. The laid-flat orientation (h 2, b 6), which used to move the torsion onto tauZ, must now give zero on both components at every point. With pure torsion and no shear, every point should read zero shear.

In the tests, the RectanguloMacizo case should expect tauY {1, 0, 0, 0, 0} and tauZ {−2, 0, 0, 0, 0}, with the Timoshenko comparison dropped. The tension case should give ty −1 and tz 0 at point 0. The flat section under Mx 36 alone should give all-zero tauY and tauZ arrays. The comment should explain that the centroid has no torsional shear. The beam-level TensionesEnUnPunto check should give ty 1.0 at point 0, still with tz 0 and sigma 1.